When the human's hand has a tall column, its lower cards are drawn off the bottom of the table window and can't be seen or clicked. After a card moves, the piles and their counts don't always redraw at once. Both should show correctly.

Right now paintEvent fills paint_ and calls paintTable, but the painter never learns how tall the widget is. So the hand is drawn at its stored card positions even when a column runs below the window. I will set paint_.tableBottom from height() on every paint, so the painter and the hit test can pull a hand column up. moveCard has a second problem. It repaints only the flight's shown rect joined with the landing rect, and only inside the block that runs the flight. A move without a flight gets no repaint at all, and even with a flight the source pile and the count labels are left stale. I could work out a union of both piles' areas and the count boxes, but that is fragile. Repainting the whole widget once, after the block, is simpler and always correct.

Separately, showInputError will increment refusals_ just after it beeps. Callers can then compare the count before and after an action to tell whether it went through. That path still needs a look where it is used. A test should check three things. First, a hand card that lies near the bottom is drawn and hit above height(). Second, counts refresh after a move with no flight. Third, a refused action raises the counter while an early return does not.